Some source lines run past the project's line-length limit, and some hand-aligned comments and ternaries do not match the formatter's output. The code should be reformatted to the configured style, with behaviour unchanged, so that formatter checks pass and diffs stay clean.

In CColumnTable::Assign, the m_nShown assignment puts the static_cast, the std::count_if call and its lambda on one line, and that line is too long. The logic itself is sound. The code copies settings.columns, stable-partitions the shown columns to the front, counts them, and if none are shown and the list is not empty it switches on the first column and sets m_nShown to 1. I only need to wrap that expression after the opening parenthesis of the cast, the way the formatter would. I keep the tokens identical and do not extract the lambda into a named predicate, even though it appears twice, because that would change code in a pass that should touch layout only.

The same line-length and alignment fixes probably apply elsewhere, for example the count in ParseListSettings and the trailing comments in CColumnInfo. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.